A message box should hold the program's other windows until the user answers it, whether or not the calling code waits for the answer. A box that only tells something, such as "Settings saved!" shown without waiting, probably still lets the main window take clicks and keys behind it today. The user can then start commands while an unanswered box is still on screen. Both kinds of box should block the other windows. Once the box is answered, the main window should respond as normal again.

TonenMelding shows a FormMelding. With OkOnly it waits and returns the button that was pressed. With DoNotWait it returns 0 at once and leaves the box standing. The waited form probably blocks the rest of the program as a side effect of its own wait. The non-waiting form has nothing like that, so clicks on the main window likely go through while the box is still open with GeklikteToets at 0. The cause is probably that modality comes from waiting, not from the box itself.

My plan is to make the box application-modal in both cases, so the window system refuses input to the other windows. The other route would be to disable the main window, or to filter events in the pump. Both need bookkeeping to undo: several boxes may be open, and a box may close by an answer or when the program ends. Modality on the box itself is released simply when the box is answered, which fits the existing openBoxes tracking.

The test must send input the way the user does. A mouse click and a Space key go to the main window's handle, not straight to the button widget, because only that path goes through the modality check. It covers both the not-waited and the waited case. It checks three things: nothing was pressed behind the box; the box stayed visible and unanswered; and after Ok, once openBoxes is empty, the same click presses the button exactly once.